Some of the monitor window, scan dialog, monitor model and test sources do not match the project's formatting style. Lines run past the column limit, and case labels sit level with their switch. Reformat these files so they follow the style consistently and pass a formatter check. Behaviour and user-visible text must stay exactly the same.

In CMonitorWindow, the QStringLiteral in CountersText begins on the same line as the assignment, so its continuation lines hang from an odd column. The Inform call in Save wraps its argument in a way the formatter would not choose. I want to rewrap both. The counters text opens on its own line after the call's parenthesis. The save-error message becomes a second argument line on its own, since the argument list no longer fits after `this,`. The format strings themselves, their %1..%8 placeholders and the .arg chains keep their exact content. The translated wording is what users see and what the monitor test matches with startsWith.

The other files need the same treatment: switch cases indented one level, long lines broken before the limit, and QtTest moved into the sorted include block. This is purely cosmetic, so I won't touch any logic. For a test, I only need the existing suites to build and pass unchanged, along with a formatter dry-run that reports nothing.